The test helper that runs the prismora tool and captures its output, error text and exit code only builds on POSIX systems, because it depends on the shell, popen and POSIX headers. There is also a Windows build, so the tests that use it cannot run everywhere the tool is built. The helper should work on every platform, and existing calls should keep their argument quoting unchanged.

Right now RunTool is an inline function in the header. It builds a shell command from PRISMORA_TOOL_PATH and the caller's pre-quoted args, and redirects stderr to a temp file whose name uses getpid and a counter. It reads stdout through popen and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. That brings in sys/wait.h and unistd.h and relies on a POSIX shell, none of which exists in the Windows build. I could wrap the body in platform ifdefs inside the header, but then every test that includes it would pull in platform headers.

Instead I'll keep only a declaration in the header and put the implementation in a source file, where each platform can start the process and capture both streams its own way. Callers already write args as shell text, so the implementation has to split words itself: blanks separate words, and '...' and "..." quote. I'll document that contract on the declaration. The test build needs the new source added to the target, which I still have to check. Tests should confirm that a quoted path with spaces arrives as a single argument, that stdout and stderr come back separately, and that a non-zero exit code is reported exactly.